The sheet tool still has nothing to draw several kinds of game art now that the old placeholder styles are gone. The game wants animated floor tiles (running water, lava, a bubbling bog, glowing runes) in ten looping phases. It also wants floor patches drawn scaled over several squares (a pond, a rug, a magic circle, each with its own edge), and tiles for magic areas (tangling growth, silence, fire). Two existing decor pieces are drawn in a single colour, so they fail the rule that every frame the game asks for holds a real picture. All of these need proper art.

Right now the decor painter map covers static decor and a few animated pieces, but nothing for animated floors, scaled patches or magic-area squares. Those frames used to come from the placeholder styles, and those are being dropped from the sheet tool. Unless a painter claims these frames, they end up empty. The new sheet-art test reads the built sheets and calls a frame drawn only if it has at least six inked pixels in at least two colours. Empty frames fail that check.

The same rule explains the two small fixes. The quarter-circle arcs in one decor kind are all put in grey.4, and the four rungs of the climbing decor are all brown.1. Each frame is therefore probably a single colour and fails the two-colour check. I keep the shapes as they are and vary the tone: every third arc point becomes grey.5, and two of the pixels in each rung become brown.0. That gives a little shading and satisfies the test.

For the animated floors I add one painter that takes the kind as its argument and loops over the frame range, with t running from 0 toward 1 as (f − first) / Count. The loop has to be seamless. The stream shifts its noise and its wave by t·24, which is one full tile width and two periods of the 12-pixel wave, so the last phase flows into the first. Lava scrolls its noise and cell pattern the same way, and it darkens the cracks where the Voronoi distances f2 − f1 fall below 1.2. The bog is static texture plus a bubble that swells and then bursts. Because fmod(t·2, 1) restarts halfway and int(t·2) moves the bubble from x 7 to x 16, there are two bubbles per cycle. The runes are a ring and a broken inner ring whose brightness follows a sine pulse, with a small bright centre. An unknown kind calls Fail from inside the pixel loop. That is acceptable because Fail probably throws on the first pixel.

Patches are single frames that the game scales over several squares, and the picture and its edge are separate kinds, probably so they can be layered. For every edge or ring I split the colour at y < 12 (brown.3 over brown.2, purple.3 over purple.2, grey.5 over grey.4), and the rug edge alternates skin.1 and brown.4. That shading is what keeps each frame at two colours. The validity check on the kind comes after the loop. Without it, a wrong name would simply produce an empty layer instead of an error.

The areas are also single frames. Tangle draws five seeded vines with every fourth segment lighter, plus four grey web strands, so it differs from seed to seed. Silence is a ring of 40 points with a bar across it, and fire is five two-tone flame triangles. I am using one painter per family with a kind argument, not a painter per kind, because the decor painters already work that way and it keeps the sheet list lines short. Every colour name has to exist in its ramp, because Palette::Colour throws on a bad index. I still need to check that fire.2, skin.1, purple.3 and teal.2 are real entries.

The sheet list has to point these frames at the new painters. The sheet-art test should then pin down that every one of them is drawn in two or more colours. It should also check that the ten floor phases are not copies of one another, and that an unknown kind fails the build with its name in the message.